Running network diagnostics from the settings while a password-protected proxy is configured has no end-to-end coverage, so nothing confirms the behaviour users rely on. The checks should go through the proxy with its credentials. The report should be written to the desktop with its sections in the expected order, and it should show the proxy with the password masked and never contain the password. The popup should name the saved report, and the report should be opened for the user. This matters because these reports get shared, and a leaked proxy password there would be serious.

The UiScript fixture already drives scripted UI sessions against a local fixture server. KeepsTheLanguageAndTheProxyChosenInTheSettings is one such session: it ends with expect_only_allowed_changes on the world. I want a similar script-driven test for the diagnostics flow. The script, network_diagnostics.txt, probably has to be written too. It would enter a proxy with a username and password in the settings and start the diagnostics. I pass --diag_target_host=127.0.0.1 so the checks hit the fixture server and not anything outside. I also name the desktop report as the one file the run may create, so the allowed-changes check accepts it.

For the proxy itself, I look at the server's recorded requests. One of them must use an absolute http://127.0.0.1:port/ request path, which is how a client talks to a proxy, and must carry the expected Basic Proxy-Authorization header. The fixture's request recording probably needs a look to make sure it keeps the raw path and can return headers by name. For the report, I don't compare exact text, because ping and traceroute output changes from run to run. Instead I walk a moving offset through the sections in order. The first section must show the proxy as user:***@127.0.0.1:port. The numbered steps must appear both for the proxied pass and for the pass after "Re-running the checks without proxy". The report must have the completion line after all of them.

The password check looks for "pw" anywhere in the report. That is strict: any fixed wording that happens to contain those letters would make it fail. That is acceptable, but I should keep it in mind. Last, I check that the popup output contains the saved-to message with the path, and that world.opened() shows exactly that one report opened.